Two things look wrong in the status bar. When a long status sentence widens the status text, the edge of the progress-bar panel next to it cuts straight through the words. Also, the round indicator lamps sit on a white square that stands out on a dark palette. The status panel should grow with its text and take over the progress panel's room while the text is long. The lamps should show only the disc, so they look right on light and dark themes.

Right now the constructor draws the status panel with panelFrame(150, 200) and never keeps the returned frame. The status label sits at 154,0 with width 194, and the progress panel begins at x 350. When the label grows wider, probably where a long status is set elsewhere, it runs across the progress panel, and that panel's frame line is drawn through the text. Separately, lampPixmap fills its 17×17 pixmap with Qt::white before painting the disc, so the corners are white whatever the panel colour is. Filling with Qt::transparent fixes that.

I want the panel to follow the label whenever the label changes size. I would rather not hunt down every place that sets its geometry, so I'll keep the panel in m_statusPanel and install an event filter on m_statusText that reacts to Resize and Move. The new right edge is qMax(350, geometry().right() + 3). The default label gives 347 + 3, which is exactly 350, so the normal layout stays as it is. Only when the right edge goes past 350 do I hide m_pbPanel and raise the status panel and the label above what they now overlap. When the text shrinks back, the progress panel shows again.

The filter is installed before m_pbPanel exists, so I guard on it being non-null. The header needs the override and the new member, and the file needs QEvent included. A test should check three things: at the default width the panel stays 200 wide and the progress panel stays visible; widening the label moves the panel edge to label right + 3 and hides the progress panel; narrowing the label brings the progress panel back.